The in-memory dialog templates write each text byte-for-byte as a UTF-16 code unit, on the assumption that it is ASCII. Any non-ASCII caption or control text in the templates comes out garbled. The template texts should be read as UTF-8 and appear correctly in the dialogs, in step with the move of the rest of the framework to wide Windows APIs.

The Text writer in the template builder loops over the chars of a string_view. It widens each unsigned char straight into a WORD and then appends a zero WORD. That is only right for ASCII. A UTF-8 multibyte sequence turns into several bogus Latin-1 code units, so the dialog shows mojibake instead of the intended characters. The other framework files are already switching from the A to the W APIs and converting std::string through WideFromUtf8. UTF-8 is becoming the framework's text encoding, so the template texts should follow the same convention.

I will run the text through WideFromUtf8 and emit each resulting wchar_t as a WORD. This keeps the single trailing zero terminator. It also makes characters outside the BMP come out as surrogate pairs, as the template format expects. An empty text should still yield just the terminator. A test should build a template with a non-ASCII caption and check that the emitted words match the UTF-16 encoding.